The SVE structure loads and stores (LD2/LD3/LD4 and ST2/ST3/ST4) are not pinned by any of the memory tests next to the scatter tests. So the interleaved layout, the wrap of register lists past z31, the zeroing of inactive elements on loads and the untouched inactive bytes on stores could all break without notice. I want table-driven checks over element sizes, register counts and the immediate and scalar-plus-scalar addressing forms, including negative offsets. Each check should state what memory or registers must hold afterwards, worked out apart from the implementation.

The file already covers scatters with a small harness. A `Buffer` has a middle at offset 4096, `pattern` fills registers, `case_active` gives a per-element predicate, `load_value` reads an element back, and `qrx_test::Machine` runs one decoded word under a named form. Structure accesses go through another path, with `load_structures` and `store_structures` on the other side. Nothing here checks that path, even though the fault rules of `store_structures` are being reworked to follow the reference model. That rework makes a baseline for the non-faulting behaviour worth having now, so a later change cannot quietly move where bytes land.

I'm following the scatter test's shape: a constant table of cases and one loop. Each case holds the encoding, the form name, the register count N, the element size, the first register, whether it loads, the value for X2, and the expected start of the block relative to X1. I write that start down by hand and do not derive it from the encoding. That way the test checks the decoder's offset scaling instead of repeating it. The expected address of element i of register r is then start + (i·N + r)·esize, the plain interleaved layout.

The cases are picked to hit edges. Two lists wrap: ld3w starting at z30 and st3h starting at z31, so the register index is taken mod 32. Offsets use both forms. The immediate form goes negative with ld3w at #-3, lands at zero with st2b, and reaches a full block of four registers past X1 with st4d. The scalar-plus-scalar form uses an unshifted byte index, a shift by 3, and a shifted X2 that wraps to a negative element count. For st3h X2 is all-ones minus 99, which with the shift by 1 gives -200 bytes. That checks that the address arithmetic wraps modulo 2^64 rather than saturating.

The predicate is set one byte per element at i·esize, which is the SVE predicate layout, and every other predicate byte is cleared. For loads, each listed register must hold the loaded value where active and zero where inactive. The register just after the list, (zt + N) mod 32, must match a snapshot taken before the run, so the implementation does not write the register after the list. For stores, the buffer is filled with 0xEE first and copied to an expected image. Active elements of each register are copied in from the snapshot, and then the whole buffer is compared. This catches stray writes to inactive slots and to bytes outside the block.

This test does not cover faults. The boundary-straddling behaviour in `store_structures` needs its own test with an unreadable page, and it probably belongs next to whatever fault tests the harness already supports; that still needs a look. Here I only need the form names in the table to match what the decoder reports, which the ASSERT on `KALT64_DECODE_OK` confirms for each case.